The string table lives in the app layer, so the network code, the UI, and tests that only need localized text or a language id have to reach into app. That tangles layers that should stay separate. Localized strings should become a resource of their own that net, ui and tests can use without depending on the application.

This test fixture includes "app/string_table.h" and sets the document's language with app::kLanguageEnglish. The comment says that is the server's language 2. The string table, its language constants and the Strings() accessor all live in the app namespace. The broader move puts them in their own resources layer next to the skin archive. Net code such as CommonQuery then stops pulling in the whole document. I rename rather than forward through aliases in app, so that there is one home and no leftover coupling.

For this file the job is mechanical. I change the include path and qualify the language constant as resources::kLanguageEnglish. Nothing else here uses the table. Other users need the same treatment: the main frame, the popup drawing, the UI harness, the test document setup and the language-file test namespace. The build is the main check. The existing billing tests still have to pass with English text. The server should still get its language id mapped through ServerLanguageId.